A document's compression settings are public fields that anyone can write directly: Params, OptimizeCoding, the densities, MaxAttempts and Sampling. Nothing hears when one of them changes. So the main window's menu marks fall out of step with the active document until the next command or run. Settings edits should go through one place that reports them, and every caller, tests included, should use it.

Today, callers write straight into TJPEGImage. The lossless-mode tests set document.Params.CompressionMode and document.OptimizeCoding, the preferences code fills MaxAttempts, MaxDifference and KeepJPEGDataMask, and the main form works out precision from Sampling[0] and Sampling[1] through a local PrecisionOf helper. None of these writes can be seen by anyone else. The menu can only refresh its marks when a command or a run prompts it. I am moving these values behind a read view, Settings(), and a change handle, ChangeSettings(). Edits then have one gate, and the image form can raise a SettingsChanged signal from it. Adding a notify call at every writer would be the other option, but one missed writer puts the stale menu back. Precision also becomes a setting in its own right, so SetPrecision replaces the hand-copied sampling triples.

In this test file, the change is mechanical. Each Params.CompressionMode write becomes a write through ChangeSettings()->Profile(), and OptimizeCoding goes through SetOptimizeCoding. The tests should still pin the same behaviour. A progressive source must come out sequential with the same tables and coefficients. Rotations must match jpegtran with and without optimized coding. Lossless mode with no JPEG source must fail with a RunError. If those results hold, they would show that routing writes through the handle changes no output.